A reply body is capped at a fixed size while it downloads, but afterwards the body is repaired into UTF-8, and that step can enlarge it. A byte read as Windows-1252 may become up to three bytes. So a reply just under the cap can grow well past it once decoded. The cap should hold for the decoded text too. A reply that would exceed it should fail with a clear "too large" error rather than allocate the bigger string. The fuzz test of the text routines should cover this limited decoding.

Today CurlEasy::Perform checks transfer.tooLarge and CURLE_FILESIZE_EXCEEDED on the raw bytes. It then calls Cp1252ToUtf8 or ValidUtf8 on the body and stores whatever comes back. ValidUtf8 reserves roughly an eighth extra and appends. It does this for the raw text, each valid sequence, and a Cp1252 code point for every bad byte. Nothing bounds the result, so a body of high bytes can nearly triple. Trimming after building would still pay for the big allocation. So I'll compute the repaired size first by walking the text once, and return nothing if it passes the limit. Only then do I reserve exactly and build. A shared reader handles both modes: the Cp1252 mode reads every byte as Windows-1252. The plain functions become the limited ones with npos as the limit. Perform throws the same too-large message with " once read as UTF-8" appended.

The limit compares against the result's byte count inclusively, so a result exactly at the limit passes. Valid text is measured at its own size. In the fuzz target I'll draw a limit between zero and three times the input size so both outcomes occur. For both functions I'll check that a value comes back exactly when the unlimited result fits, and that it equals the unlimited result. A unit test should pin the boundary. Take "a" followed by two 0x80 bytes: it becomes seven bytes, so it passes at seven and fails at six, in both modes.